Extracting an archive into a folder has two gaps. If the target folder already holds a symbolic link, extraction creates folders through that link before it notices the result lies outside the target, so folders can appear elsewhere on disk. The size cap only counts bytes of entries that were read successfully. Entries that unpack to far more than they declare, or that fail anyway, are not counted. Extraction should create nothing through a link or over a file. Every byte unpacked should count against the total cap, and the result should report that number.

Right now, for a folder entry and for the parent folder of a file entry, `extract` calls `QDir().mkpath` on the full target path. Only afterwards does `insideFolder` compare the canonical path with `base`. The check comes too late: if `base` contains a link, `mkpath` has already created the missing folders on the far side of it, and the skip entry only records the fact. For size, a running `total` grows by `data.size()` only after a successful read. Each read gets `options.maxTotalBytes - total` as its allowance. Bytes unpacked for an entry that then comes back damaged are never added, and nothing ties unpacking to what an entry declares.

For folders I want a check before creation, not after. I'll walk the cleaned relative path one part at a time below `base` and look at each part with `QFileInfo`. A symlink stops the walk, whether or not it dangles, because `isSymLink` is tested before `exists`. An existing non-folder stops it too. An existing folder is passed through, and a missing part is made with a single `mkdir`. With that in place `insideFolder` and the canonical-path comparison are no longer needed. For a file entry I pass only the part of `rel` before the last slash. When there is no slash, nothing needs creating, so the walk is skipped.

For size, I could keep the local running total, but it would still miss bytes from failed reads. The reader can hold the caps itself instead: I set `zip.setLimits({options.maxTotalBytes, options.maxTotalBytes})` once before the loop, call `read` without a per-call allowance, and copy `zip.unpackedBytes()` into the result after every read. The running `total` goes away. This depends on the reader stopping each entry just past its declared size, counting every unpacked byte, and returning `TooLarge` at either cap. The `TooLarge` branch still ends the whole extraction with the existing message. `Result` needs the new `unpackedBytes` field, which probably lives in the header and still needs a look.

Tests should cover three things. An archive whose entries each claim 1000 bytes but hold a megabyte of zeros must write nothing, and the reported unpacked count must stay at or below 20 × 1000 for 20 entries. A link planted in the target folder must let neither a file nor a folder be created through it. On the reader side, a test should show the per-entry cap refusing a read before anything is unpacked, the archive cap refusing a later entry, and the count resetting when a new archive is opened while the caps remain.